Loading a long firing program from a CSV file is slower than it should be. Reading is held back by two things: the per-byte scan that looks for the end of each line, and formatting the mmssdd time text for every row, even though most rows name an ignition that has already been read. Loading should be noticeably faster. The lines found, the times written to the table and the rounding warnings must stay exactly as they are now.

In CtecRadku, each line is found by a hand-written loop that steps byte by byte from the last searched position until it meets '\r' or '\n'. I will replace it with two std::memchr calls, which are much quicker than one loop that tests for both ends. The first searches for '\n' across the whole remaining buffer. The second searches for '\r' only up to where the first stopped, so whichever terminator comes first wins, just as with the loop. I will reuse konec as the search limit and then restore it to m_data.data() + m_konecDat. That way the checks that follow, p < konec and the m_poCR test on '\r', behave as before. When neither character is found, p lands on the end of the data, which is also where the loop ended. A zero-length search is fine for memchr. I should confirm that <cstring> is included.

PrecistCasCsv also builds a QString for every field it reads. I will store the rounded step count in kroky and produce the text only through a const cas() that formats on request, returning "------" when druh is not Cas. The CSV loader is the only caller I know of, so it and the parameterised test move to cas(). One difference to note: Necitelny and MimoRozsah rows now also report "------". The loader probably reads cas() only for used Cas rows, but that still needs a look. The tests should pin the exact text for Cas and BezCasu, the zaokrouhlen flag, and line splitting on LF, CR, CRLF and a final line with no terminator.